The History window asks for the per-day and per-plan yields with two separate grouped queries over the archive, once for days and once for plans. It should get both from a single pass that gives exactly the same counts, so that a search on a large archive stays quick.

Today ArchiveQuery computes yields through yieldPerDay and yieldPerPlan, each a separate grouped query built by yieldBy. The History window needs both for every search, so it scans the runs twice. I want one query that groups by the day prefix of started, plan name, plan version and verdict. I then fold those rows in memory into two maps, one keyed by day and one by plan, counting pass, fail and anything else as incomplete. A QMap keeps the keys in order, and the order has to match what the existing queries return. The plan key must also be built the way yieldPerPlan builds it ("Standard NIBP bench check 1.0", or just "free check" when there is no version). I still need to check how yieldBy forms that key.

The test in yieldAndFigures should pin the equivalence. With an unfiltered RunFilter, it renders both results from yields() as key, runs, passed, failed and incomplete text lines and compares them with the separate days and plans lists already computed. That catches differences in ordering, in key shape or in the verdict buckets.